When a source is already clipping as Record is pressed and keeps clipping through the take, the take's clip count probably misses that run, because the run began before the take. The user then sees a take that clipped from start to finish reported with fewer clips than it had. Each channel's run should count for the take once, as a clip within the take itself.

The lamp goes out at Record and the take's figures start from there, while a clip is a run of at least three samples within one step of full scale. A run that began before Record probably belongs only to the counting before the take, so the take ignores it. My rule is that the take counts the run from its own first sample. Three samples of it inside the take make one clip, and two do not, as the unit cases spanning Record already expect. I do not credit the whole run to the take just because it was under way at Record, since that would turn a brief overhang into a clip the take never held. Each channel's run must still count exactly once and never again at a buffer boundary.

For the recorder test, I feed a paced source whose every frame is full scale on both channels, positive on the left and negative on the right. Before Record the lamp counts 2, one run per channel. I press Record, wait until at least 3 frames are captured, then Stop. A device overflow would be a fault in the test rig, so I check for it. The test pins down the line "Take: peak 0 dBFS, clipped 2 times" and a lamp count of 2.